Every window test (main window, keyboard, flows, merged search, disk faults) repeats the same setup: a temporary folder, a set of fake message boxes, a loaded main window with a guarded pointer, a `child` lookup helper, an `http_proxy` pointed at the local test server, and matching teardown. The copies have drifted: some own their members directly, some through raw pointers or `unique_ptr`, and some clear the recorded boxes while others don't. I want one shared way to do this, so a fix to setup or teardown lands everywhere at once. The main window test's expected label positions also need to match the current layout.

Today `TestFrmMain` derives from `QObject`. It owns a `QTemporaryDir`, a raw `FakeMessageBoxes` pointer and a `QPointer<FrmMain>`. `initTestCase` sets `http_proxy` from `m_server.baseUrl()` and checks that the folder is valid. `init` creates the boxes and calls `loadedWindow(m_dir.path())`. `cleanup` deletes the window, the `FrmAbout` instance and the boxes by hand. The keyboard test is almost the same. The flows, merged-search and disk-fault tests repeat this with different ownership styles, and three of them also copy the `child<T>` template. That duplication is the problem. Each file decides on its own how to make the folder, when to clear `m_boxes->shown`, and in what order to tear things down.

I'll move this into a `WindowFixture` base class that the test classes inherit. It offers `makeFolder()`, `loadWindow()` and `closeWindow()`, plus the `m_dir`, `path` and `child` helpers the tests already use. I'm choosing a base class over a free helper like `loadedWindow`. The helper only covers the load step, and the tests need shared state (folder, boxes, window) with a shared lifetime. Proxy setup goes behind `testproxy::through(m_server)` so the environment variable is set in one place.

The fixture has to handle two folder lifetimes. This file and the keyboard test make the folder once, in `initTestCase`. Flows, merged search and disk faults make a fresh one in each `init`, because they write `sources.json` or break files on purpose. So `makeFolder()` must be safe to call again and replace the old folder. Merged search writes into `m_dir` before `loadWindow()`, so `m_dir` should stay reachable as a pointer. Other tests called `m_boxes->shown.clear()` after loading, and that call goes away. `loadWindow()` probably needs to leave the recorded boxes empty, which I should confirm. `delete FrmAbout::instance()` is specific to this file and the keyboard test, so it stays in their `cleanup` after `closeWindow()`.

In `blueLabels_data`, the expected positions of `Label5`, `Label4_0` and `Label4_1` move up: 7680 to 7650, 3720 to 3615, and 5880 to 5775. `Label3` keeps 3120, 240. These numbers should match where the labels are actually drawn now, which probably reflects a layout adjustment elsewhere that I still need to check against the form. The existing tests should pass unchanged on the new fixture, and the label rows should pin down the corrected positions.